The window plugin accepts geometry that breaks the window even when every input is finite. setBounds takes a huge x, y, width or height, such as 1e308, and passes it on. An edge can then add up to infinity, or the top-left position the Dart side reads back can become infinite. setAspectRatio accepts a tiny positive ratio such as 5e-324, whose inverse is infinite, so the user's own resizing then misbehaves. An infinite ratio is quietly treated as "no ratio". Geometry like this should be refused with an invalid-arguments error, and the window should be left unchanged.

Today setBounds builds a frame from the arguments. When a position is given it flips y against the first screen's height using screen_height - y - height. It then hands the frame to setFrame, with or without animation. Each argument may be finite, yet MinX+width, MinY+height or the flipped top coordinate can overflow to infinity. After that the window holds a frame nothing can read back sensibly. I want one check on the finished frame, placed after the origin is computed and before any setFrame, so the animated path is covered too. It tests that min and max X and Y are finite and that the flipped position is finite. If not, it returns a FlutterError with kInvalidArgumentsCode and changes nothing. Checking the finished frame, not each argument, is the point: a far-off x of -1e308 with width 1e308 stays finite and should still succeed. When there is no screen I use 0 for the height in the helper, because the no-screen case that matters is already handled earlier.

setAspectRatio currently applies any finite positive ratio and treats zero, negative, NaN and infinity as "clear". AppKit's resizing derives one side from the other by the ratio and by its inverse, so a positive ratio also needs a finite inverse. 5e-324 passes the finite test but 1/5e-324 overflows. I will reject a positive ratio with arguments.reject("aspectRatio", ...) when either it or its inverse is not finite. That means infinity now becomes an error rather than a clear. Zero, negative and NaN still clear, since NaN fails `> 0`.

Tests should cover two cases of refused bounds, one of them animated, and check that the frame and getBounds are unchanged. An accepted far-away frame shows the check is not too strict. Refused ratios of 5e-324 and infinity should leave an existing content aspect ratio intact.